Batches handed to HandOver before a reader is set are meant to wait until SetReader, but Read, TryRead and the end of CarryHere still wake Run's task. Each place decides on its own whether to wake it, and only SetReader requires a reader. They should follow one rule: wake Run only while it sleeps, nothing is being carried and a reader exists.

Today four places decide whether to wake Run's task, each with its own copy of the condition. SetReader checks that a reader is set, that waiting_ is not empty, that runSleeps_ is true and that carrying_ is false. Read and TryRead check only runSleeps_ and !carrying_. CarryHere checks only !waiting_.empty() and runSleeps_, right after it clears carrying_. So before any reader exists, a Read or TryRead still clears runSleeps_ and notifies work_. Run then wakes with nothing it can deliver to. Worse, runSleeps_ is now false, and SetReader's wake depends on it, so the held batches may probably stay stuck until something else wakes Run. How Run handles a missing reader still needs a look.

I will move the condition into one private helper, WakeRun, called with mu_ held, and make it the only place that clears runSleeps_ and notifies. SetReader and CarryHere keep their own check on the non-empty queue, and Read and TryRead call it after pushing. A reader-only fix in Read and TryRead would have left the same four-way copying that caused the drift. CarryHere gains the !carrying_ check, which always passes there because carrying_ was just cleared. The header needs the declaration and a comment. A test should queue batches with Read and TryRead before SetReader, check that nothing is delivered, then set the reader and check every batch arrives once and in order, and that Close still returns.